The companion package gets a tokenizer together from loose parts. It sets encoding choices and merge rules as two separate values that can disagree. It works out on its own side which aksharas and symbols get base ids. It passes word counts around as plain pairs, and it reaches into the tokenizer for batch encoding and span helpers. The optional behaviour should be one named choice that training and encoding share. The training plan should be worked out in one place, and the tokenizer itself should offer only what building and freezing need.

Today the tokenizer header has a block of extras for the companion package. `encode_batch` runs a parallel encoder with its own scratch buffers and a shared word cache. `encode_with_spans` returns character spans. There are small lookups (`script`, `is_byte_token`), and `count_word_texts` wraps file counting. `set_options` takes an `EncodeOptions` and a `MergeRules` separately. `harvest_from_words`, `train_from_word_texts`, `add_fallback_tokens` and `prune_merges` round it out. The word lists are vectors of string/count pairs, and the fallback-token rules are implemented inline in the tokenizer's source file. Nothing ties the encoding choices to the merge rules. A caller can set `codepoint_fallback` and whitespace tokens with merge rules from another configuration, and training would then segment words differently from what the user expects.

I want one value that names the optional behaviour, a `Scheme`. `set_scheme` stores it and derives both `options_` and `m_.merge_rules` from it, so they cannot drift apart. `scheme()` hands it back, and I keep the `Scheme` itself as a member so it can be reported or saved. `encode_options()` and `merge_rules()` as separate accessors go away. Training reads `options_` as before, so words keep being encoded with the same options as text.

Encoding many texts belongs to the frozen tokenizer the companion ends up with, not to the mutable one. So I drop `encode_batch` and `encode_with_spans` here, and their bodies leave the source file along with the `parallel.hpp` include. What a frozen encoder needs, I expose instead: `surface_index()` and `encode_context()` move from private to public, with `normalizer()`, `vocab()` and `seed_max_len()`. `count_word_texts` also leaves. Callers now pass a `WordTable` to `harvest_from_words` and `train_from_word_texts`, which is why the `word_texts.hpp` include gives way to `word_table.hpp`, `harvest.hpp`, `scheme.hpp` and `token_table.hpp`. Checkpoint rows become `TokenRow` through `export_token_rows`, and `import_tokens` takes the same type. I still need to check that everything that used `CkptRow` follows.

The plan now lives in a new build module. `plan_training` needs to know the base size for a given vocabulary size before any training. For that, the fallback-token rules have to work on a bare `Vocabulary`, so I move them into `vocab/extra_tokens.hpp` as a free function. The member `add_fallback_tokens` just delegates to it. The same goes for `prune_merges`, which now also drops the weights of the merges it removes. The plan also needs the symbol inventory next to the akshara one, hence `harvest_inventories` with its minimum frequencies and symbol limit.

There are edge cases. A tokenizer that never calls `set_scheme` must still behave like the exact module. That means the default `Scheme` has to produce the default options and merge rules, and I should confirm its defaults match. The symbol checks that used to run inline must keep their ValueError, now raised from the extra-tokens code: only single characters from U+00A0 up outside the script classes, and not U+2581 or U+2582. Anything that still calls the removed members, such as the Python bindings, has to move to the frozen path or the new accessors. That needs a sweep of the binding sources.

Tests should check several things. After `set_scheme`, `scheme()`, the encode options and the merge rules all agree. Training words under a scheme gives the same segmentation that encoding does. `add_fallback_tokens` returns the same size through the member as the free function does on an equal vocabulary, and it still rejects bad symbols. `prune_merges` keeps the weights aligned with the renumbered ids. Export and import through `TokenRow` round-trip the vocabulary exactly.